The drive-letter test used to tell whether a path names a volume is private to the volume-info code. Other path code needs the same "letter followed by a colon" check. Today it would have to copy the check, and the copies could drift apart. It should be shared so every caller treats drive-qualified paths the same way.

Right now haswindowsdrive sits in the anonymous namespace. volumeinfo uses it to decide whether a path must first go through platform::fullpathname. If path[0] passes isalpha, via the unsigned char cast, and path[1] is ':', the path is used as is. Anything else that gets past the leading double-separator check is expanded to a full path, and volumeinfo returns false when that expansion fails. Because the helper has internal linkage, nothing outside this translation unit can reach it. I'm moving it out of the anonymous namespace under a more neutral name, hasdriveletter, so it sits beside is83volume as an ordinary function. I leave the body exactly as it is, including the cast that keeps isalpha defined for high-bit bytes.

A declaration has to go in the shared header, and callers that want it need a look. A test should check that "C:x" and "z:" count as drive paths. It should also check that "1:", ":", a lone letter, a UNC path and a byte of 0x80 or above followed by ':' do not.